The "Anulación" menu option, for registering cancelled ranges of unissued sales vouchers, shows its notice and then does nothing, so users cannot record them. It should open a working registration form. The form should limit the series to the right length and characters for each voucher type, and require a series for the types that need one. It should check that the initial and final numbers are valid and in order, and store the range padded to nine digits. It should also detect when a new range overlaps one already recorded. Technical errors such as file-not-found should be shown with readable text.

Right now `MDIfrm::mnuanula_Click` sets `sOpcion` to "4", shows `AvisoAnulacion` and then calls `ModFuncionesGenerales::Sin_Accion()`, so the option is a dead end. I want it to open a modal `FrmRegistroAnula` the same way other forms are opened. The form itself should stay thin. I put the rules in `ModCompras` as plain functions next to `Valida_Datos` and the other checks, so they can be tested without a UI. The form can then call them for key filtering, the series length, validation and overlap detection.

The rules are these. A blank series is saved as `SinSerie`. The series is limited to 4 characters for the types in `Longitud_Serie_Anulada`'s list and to 10 for the rest. Keystrokes allow letters and digits for 01, 03, 07 and 08, and only digits (through `Utilidades::Filtra_Numero`) for the others. A series is mandatory for 01 to 04, 07 and 08. I test that with string range comparisons, which is probably fine only because the type codes are always two characters; that still needs a look. `Valida_Rango` reads both ends with `vb::Val`. It rejects an empty or zero start, then an empty or zero end, then an end below the start, each with its own message. The stored `num_cdp` is the two ends joined by a hyphen and each padded to nine digits.

For overlap detection I parse what is stored instead of keeping separate columns. `Rango_De_Numero` splits at the first hyphen. A value without a hyphen is a single voucher, where the start equals the end. A reversed stored range is clamped so the end is never below the start. Text with no leading digits reads as 0. `Se_Cruzan` treats ranges as inclusive, so ends that touch count as a clash. Tests should pin down the padded format (101–150 becomes 000000101-000000150), single numbers, non-numeric text, reversed stored ranges, touching ends, and each `Valida_Rango` message. Separately, `Descripcion_Error` should return readable Spanish text for run-time errors 6, 9, 13, 53, 75 and 76 before it falls back to the engine's descriptions.